The bit-identity test between the fast analysis path and the reference covers only the SIMD kernel widths. The serial path, which the dispatcher also picks, gets no check of its own. Every kernel the plug-in can end up running should be proven bit-identical to the reference.

The Equivalence test FastAnalysisIsBitIdenticalToTheReference loops over avx512, avx2 and sse2. It skips any kernel that isSupported reports as unavailable and compares each remaining one side by side against the reference. The serial kernel is also a dispatcher choice: it is the filter bank's plain schedule, and process() falls back to that schedule when a block is shorter than minimumWavefrontLength. Nothing forces it in this test, so a regression that only shows there would pass unnoticed. This matters more now because the section's snap-to-zero is being rewritten as a value-returning choice meant to vectorise, and the wavefront threshold for the wider kernels is dropping from 8 to 4.

The smallest fix is to add Kernel::serial to the existing list. That is better than writing a separate test, because it reuses runSideBySide and the same signals. The isSupported guard presumably returns true for serial everywhere, so that case should always run. That is worth checking. I'll also reword the comment so it says "every kernel the dispatcher can choose" and notes what serial is.